The integrator misbehaves in a few cases. With a tolerance of 0 or less, it halves until the piece limit and then refuses a value it has in fact computed well. Narrow features between lattice nodes can go unnoticed. A stretch can report an error smaller than its estimates actually disagree. I want a finite working accuracy for non-positive tolerances, a finer scan, honest error totals, and documentation that matches, so users get sound values instead of refusals.

Today the halving loop runs while the summed error of the unmet stretches exceeds eps times the size, and it only splits stretches that are not met. When eps is 0 or less, that bound is 0 or negative, so the loop can only stop at kMaxPieces or when nothing is halvable. The "near" test, with error at most kNearFactor times eps of the size, also accepts nothing, so the result is refused. My plan is to halve towards max(eps, kFinest), with 1E-7, plus the rounding noise. For non-positive tolerances I want to accept as near anything within kNearFloor, 1E-6 of the size, still capped at a hundredth.

Basing the loop on the total error instead of the unmet part means met stretches must be candidates for halving too. Otherwise the loop can stall on met pieces whose error still dominates. That only works if a met stretch's error is honest. IntegrateStretch currently returns diff even when the check estimate differs from s by more, so I will report the larger of the two. ScanLevel also miscounts: it sizes the longer golden part alone. I will count both parts against a uniform spacing and tighten the scan spacing from 1/512 to 1/4096 of the interval.

The header comment has to describe the new near rule, the 1E-7 target, and the finer scan. It should also say that a missing value met while halving is refused with ImpreciseIntegralMessage, while one at an end or on the first lattices raises its error. The evaluation-failure handling in the halving path still needs a look to confirm it does this. Tests should cover eps = 0 and eps < 0 on a smooth integrand, giving a met or near value rather than a refusal. They should also cover a narrow spike that only the finer scan catches, a periodic integrand whose check disagrees, and a pole that is still refused.